When the relay configuration reader reports a fault inside aliased content, the position points at the anchored definition rather than at the alias the operator wrote. That sends people to the wrong line, and nothing in the report says the value came through an alias. Empty values are also placed wherever each parser happened to notice them, so libyaml and yaml-cpp can disagree. Files using a lone CR as a line break get line numbers that do not match what the check tool prints.

The wanted outcome is that every reported position, including yaml-cpp's own syntax errors, points where the operator looks. Lines should be counted the same way everywhere. A fault reached through an alias should still be able to say where the node is defined.

Today a YamlNode is a document pointer plus a node index, and mark() returns the mark of that node's recorded position. When the builder meets an alias, it copies the anchored node's record, including its pos. The alias and everything reached through it therefore report the anchor's location. A configuration fault in a value pulled in by `*defaults` is shown at the `&defaults` block. The operator may be reading an entirely different part of the file and has no hint that an alias was involved. An empty (Null) node is "placed where the parser noticed it". That differs between libyaml and yaml-cpp, so the same file can report different places depending on which parser read it.

I don't want to duplicate aliased subtrees to give them their own positions. Sharing is what keeps expansion bounded by kMaxExpandedNodes, and copying would undo that. The alias node itself can cheaply take the alias's position: the builder already creates a record for it, so after copying the target's record I overwrite pos. The nodes below it are shared, so the handle has to carry the context. I'll add an alias_ field to YamlNode, defaulting to a kNoAlias sentinel. mark() will use the alias's position when alias_ is set, and its own otherwise.

A private child() helper will build every element, key and value handle. If this handle was already reached through an alias, the child inherits alias_. If this node is itself an alias node, the child gets this node as its alias. Otherwise the child is plain. To know which nodes are aliases, the document keeps a vector of (alias node, target) pairs and looks them up with lower_bound. That relies on the vector being sorted by alias node. It probably is, since nodes are appended in increasing index order, but I need to confirm the builder pushes them in that order. clear() must empty the vector too.

The operator should still be able to learn where the content really lives, so definition() returns the defining mark. For a node reached through an alias, that is its own index's position. For an alias node, it is its target's position. For anything else, it returns false. offset() exposes the raw byte position for callers that need to map text themselves. For Null nodes I'll give the builder a place() call, so each reader can set the position to the ':' or '-' indicator that announces the empty value. The reading layer's special case of "put a Null value's fault at the key" should then be rechecked.

Line counting needs to agree everywhere. The tree's marks will end lines at LF, CRLF or a lone CR. The check tool's SourceLines has to split the same way, or the quoted line will not match the reported number. yaml-cpp's own ParserException marks count only LF. So the reader gets placeOf(), which recomputes line and column from the mark's byte offset using the same line starts. That requires the reader to keep the input text while documents remain, and text() exposes it. Columns stay in bytes of the UTF-8 text, and a BOM stays uncounted.

Tests should pin down several cases. A fault in a scalar under an aliased map must report the alias's line and column, and definition() must give the anchor's. A plain node's definition() must return false. An alias nested inside an aliased node must keep the outermost alias's place. An empty value must have the same mark under libyaml and under yaml-cpp. A file using lone CR breaks must give matching line numbers from the tree, from placeOf() on a yaml-cpp error, and from SourceLines. The same must hold after a UTF-8 BOM.